When sync downloads an article's content, the client parses the server's JSON and then has to encode it again to store it as the article's content.json. That is wasted work on a big first pass. Sync should be able to get the content exactly as the server sent it and write those bytes to disk unchanged. Callers that want only the parsed object should keep working as before.

Today contentJson goes through _object with a GET on /articles/<id>/content and returns only the parsed QJsonObject. The raw response body is dropped, so whoever stores the file has to serialise the object again. I want a sibling call, contentDocument, that returns both the body bytes and the parsed object. contentJson then becomes a thin wrapper that keeps only the json part, so its callers do not change. The new call has to do for itself what _object probably did: send through _send with the m_limits.json limit, raise _error with the decoded body for any status of 400 or above, and raise JsonReadError("expected an object") on an empty body. It then parses with jsonread::parseObject before moving the body into text.

I am not changing _object to return the bytes, because its other callers have no use for them. The sync service still needs to write text instead of re-encoding json, and that needs a look. Tests should check that text equals the served bytes exactly, that an empty body and a non-object body both throw, and that a 4xx status still maps through _error.